In real-time mode the simulator takes in the next request while its previous reply is still going out on the line. The real firmware does not read its UART again until the last byte of its reply has been handed to the transmitter. As a result, hosts measured against the simulator see turnarounds that are too quick, and pacing and timing benchmarks come out wrong. The simulator should hold off reading until that point. Along the way, the loading and dumping of the memory image should move out of the simulator's start and stop logic. The error messages and exit codes must stay as they are.

Today `Serve` logs the outcome and computes `done` as the request time plus the write time. It stalls the line until `done` only when there is a write time. Then it transmits the damaged reply starting at `done`. Nothing stops the line model from feeding in the next request while those reply bytes are still being clocked out. At 9600 baud a long data reply takes a noticeable time, so the simulator answers back-to-back requests faster than the chip could.

The firmware writes its reply byte by byte into the UART and only goes back to polling the receiver when it has handed over the last byte. That byte then leaves while the firmware is already listening. So the right point to stop stalling is the end of the transmission minus one byte's line time, not the end itself. I compute that from `m_line.TransmitEnd()` minus `Frame::LineTime(1)`, and only when `m_options.realTime` is set. Without real time, the byte time is zero. I take the later of that point and `done`, so the new stall can never be earlier than the existing write-time stall.

I also want an early return when the reply is empty. Refused, unknown and bad-length requests send nothing, and they must not pick up any extra stall beyond the write time. Rewriting the conditional as a return keeps that explicit.

Separately, `Start` and `Stop` hold a fair amount of file handling. There is the input check on the load path and the Intel HEX read. There is the check for words outside device memory with its line and word-range message, and the open and write of the dump with its own message formatting. I would rather the simulator just ask for an error text and act on whether it is empty. So the load moves into `SimFiles`, which already does the path checks, and the dump object opens itself and saves the memory. Each returns a ready-to-print reason. That lets this file drop its `intelhex.h` include and the `kLoadError`, `kDumpError` and `kOutside` texts, along with the local `Load` helper.

Whatever takes those over has to produce the same wording: "cannot load", the path-and-line message for words outside memory, and "cannot write dump". `Start` must still return `kPathRefused` for both. `Start` reuses `error` across steps, which only works because each step leaves it empty on success. The port's `Open` and `Link` set it only on failure, and an unset dump path leaves it untouched. `Stop` still closes the port first, prints a failed save to stderr with the program prefix, and returns false. Otherwise it returns the negation of `m_outputFailed`.

A test should pin down the timing in real-time mode. A request arriving while a multi-byte reply is still on the line must not be served until one byte time before that reply's end. An ack after a flash write must still wait at least for the write time. A request that gets no reply must add no stall, and with real time off, nothing should wait on byte times. On the file side, a missing load file and a HEX file reaching outside memory should both refuse to start with the usual messages. A dump path that cannot be written should fail at start or at stop as before.